Each dialog layout file carries its own private helper for building one row of its control table, and the copies have drifted apart. One accepts a text colour and the others do not, and every copy sets the fields of a control one at a time. I want a single shared way to write a control row, available from the UI header and used by all the layouts, that takes the same arguments the layouts already pass. The tables should keep producing exactly the same controls, and new dialogs should not need yet another copy of the helper.

Today every layout file defines a `Make` function in its anonymous namespace. It creates a default `ui::Control` and then assigns id, kind, caption, position, size, style, background and font one by one. The copies differ in small ways. The application-information layout also takes an optional text colour after the background. The change-password and user-setup layouts stop at the background. All of them take the caption as a const reference and require style and font to be given. The duplication exists only because the header offers nothing between "default-construct a Control" and "write every field by hand".

I'll add an inline `MakeControl` to the `ui` namespace, next to `Control`. It keeps the widest signature already in use: id, kind, caption, x, y, width, height, style, font, then an optional background and an optional text colour. Keeping that order lets each table switch by changing only the function name, and the column alignment inside the `clang-format off` blocks survives. Style now defaults to `NoStyle` and font to -1. The existing calls always pass both, so these defaults only matter for future callers. I still need to confirm that -1 agrees with the default that `Control::font` declares.

The body returns a brace-initialised `Control` rather than assigning field by field. The caption is taken by value and moved, which is why `<utility>` gets included. The risk here is positional initialisation. The parameter order puts background before text, but the aggregate list must follow the member order, which is style, textColor, then presumably background, font and resource. So the initialiser has to pass text before background, and resource is set to 0 explicitly. If anyone later reorders the members of `Control`, this helper will silently mix up fields of the same type. Both colours are `std::optional<Rgb>`, so swapping them would compile without complaint. I'll keep a comment close by and rely on a test to catch it.

Once the helper is in place, each layout drops its local `Make` and calls the shared helper instead. Any `<optional>` or `<string>` includes that those files pulled in only for the old helper can probably go. I'll also let clang-format realign the trailing comments in the header, and remove a stray blank line in the change-password file while I'm editing it. Other layout files probably have the same helper too, so I need to search the project for remaining copies.

A test should build a control through the helper with distinct background and text colours, then check that each ends up in the right field. It should also confirm that id, kind, caption, geometry, style and font round-trip and that resource is 0. A second case should omit the optional arguments and check that both colours are empty, style is `NoStyle`, and font is -1.